The fuzz harness for loading and storing the printer list has two small style problems. Its includes are out of alphabetical order. It also silences the unused warning on its one-time helper-thread initializer with a separate void cast. The file should be tidied to match the project's conventions, with no change in behaviour.

In LLVMFuzzerTestOneInput, a function-local static, helpersStarted, runs a lambda once. The lambda makes a thread and joins it, so the sanitizer's own helper thread exists before the harness counts the threads of this process. Nothing ever reads the bool, so a void cast follows it to keep the compiler quiet. Separately, chrono sits after cstdint in the include block, which breaks the alphabetical order of the other standard headers.

I'll mark the static itself [[maybe_unused]] and drop the void cast. The attribute states the intent where the variable is declared and avoids a statement that does nothing. Moving chrono to the top of the block restores the order. The initialization still happens once, before threadsBefore is taken, so the thread count and the round-trip check that follow stay exactly as they are. No test needs changing. The existing fuzz run should still build without warnings and behave as before.